The server object model cannot tell us where the server's backups live or how much room is left on that disk. Callers need to read the backup location together with the disk's used and free space, in megabytes. With that they can show it or warn before a backup runs out of space.

Today SFCServer hands out owned helper objects such as SFCAutoClientInstaller, but none of them reports the backup location or disk figures. The remote calls already exist: nqsGetDatabaseDir gives the directory, and nqsHWDiskGetTotal and nqsHWDiskGetFree give the sizes as high/low 32-bit halves. I'll add a small class in the same style. It holds the conid and caches the location plus the in-use and free text, and Refresh reads them again. The server owns one lazily through a unique_ptr and refreshes it on each get, returning null with the last error when the read fails. I prefer this to adding more out-parameter methods on SFCServer because it matches how the installer is exposed.

There are a few edge cases. The drive root comes from the location only when the second character is a colon. Otherwise it falls back to C:\, which probably needs a check for UNC paths. In-use is clamped at zero when free exceeds total. The halves combine into 64 bits before dividing by 1024*1024. The test should assert a non-null drive, a non-empty location, and that both figures contain " MB".